The markers test file has its own private helper. It resets the plot state, opens a one-channel sine file in slot 0, sizes the plot to a given width and draws it. Other plot tests probably need the same setup, and a private copy in each file means the setup can drift between files. I want this "sine plot of N cases at width W" setup to live with the other shared plot fixtures. The markers tests should use the shared version. Their behaviour and expectations should stay exactly as they are now.

Right now the markers test file has an anonymous-namespace helper, plotOf(cases, width). It calls resetPlotState, opens makeFile(cases, ...) with a generator returning float(std::sin(k * 0.01)) into slot 0, calls setPlotSize(0, width, 429) and then DrawPlot(0, 0, 0, 1). Several tests use it. The marker sorting test calls it with 1000 cases and width 1000. The insert-from-zoom test uses 5500 cases. The standard-buttons test calls it twice: once at the start and once to reset before the close-box case. Apart from DrawPlot, each of the functions it calls is already a plot fixture, so this setup is really fixture material and not something specific to markers.

I'm moving the body unchanged into the plot fixture source as drawSinePlot(int32_t cases, int width). I'll declare it in the fixture header next to setPlotSize, with a one-line comment saying it draws a one-channel sine in slot 0. The fixture source needs <cmath> because std::sin now lives there. The markers file then drops its copy and calls drawSinePlot at each of the former call sites. I'm keeping the same signature and the fixed height of 429 so none of the call sites change meaning. I'm not adding a height or slot parameter, because no current caller needs one. Giving it a more general shape would just invite callers to diverge.

The main risk is a name clash. Some other test file may already define a local helper with this name, and that would collide or shadow it, so I'll grep for it. It's also worth checking whether other test files carry a copy of plotOf that could switch to the shared helper. Otherwise the tests themselves pin down the behaviour: the marker tables, counts and the kMaxMarkers bound should come out identical after the move.